The trailing comments on the currentBaud and currentPort members of DeviceConfiguration are padded further right than the formatter places them. This is likely part of a pass bringing the source tree back to its configured formatting style. The comments should sit where the formatter puts them, so that running it leaves this header unchanged and later diffs stay free of whitespace noise.

In DeviceConfiguration, the comments after currentBaud and currentPort carry a few more spaces than the formatter's trailing-comment alignment gives. Their wording is fine: the baud is the serial console's speed with 0 for not known, and the port is 0 for USB, 1 for serial, and 2 and above for a network session. Only the column is off. Formatting passes in other files, such as the reflowed switch in DoConfigurationsError and the one-entry-per-line kCapabilityControls table, suggest a project-wide run of the formatter. This header is simply one of the files it touches.

I will close up the padding so the two comments align with each other at the formatter's column. I won't touch the comment text, the default values or kUnknownConsole, so nothing about the struct's meaning or layout changes. No behavioural test applies. The useful check is that running the formatter over this file afterwards produces no further edits.